The run's startup routine has grown too long and tangled. Choosing the backend for a desktop run (plain, recording or tracing a live game, or replaying a recording), picking the sound system that sits under it, and wiring in the trace watcher all happen inline, with half a dozen loose locals that have to stay alive for the whole run. I want that setup pulled out into its own self-contained step, so the startup reads plainly and the objects the trace and replay depend on clearly live as long as the run. Behaviour must not change.

Right now RunDesktop builds an SdlSounds and then does everything else inline. It chooses a DesktopBackend, ReplayBackend or RecordingBackend depending on whether replay is set or record or trace is set. For the latter two it redirects the sounds pointer to the backend's own Sounds(), and it captures an elapsed callback from the backend. If trace is set, it makes a Tracer through TraceTo and wraps the current sounds in a ReportingSounds. Then it calls InstallSoundSystem. The tracer and the ReportingSounds sit in local unique_ptrs whose only job is to outlive the installed pointers. Nothing is broken, but the function is long, and it is hard to see which locals are load-bearing.

I plan to move this into a helper in the anonymous namespace. Alongside it I will add a small struct that holds everything the run logs to or replays from: the optional Recording, the record and trace FILE pointers, the three file names used in messages, and the tracer and traced-sounds owners. The helper takes the application, command line, that struct by reference and the SdlSounds. It returns the backend and fills in the struct's tracer and ReportingSounds. RunDesktop keeps the struct and the backend as locals, so their lifetimes are the same as before. The comment should say that `run` and `sdl` must live as long as the run, because the installed sound system points into them.

I want the struct rather than returning a tuple or passing a long list of parameters. The replay, record and trace inputs naturally belong together with their names, and the owned tracer objects need a home outside the helper that outlives it. Keeping them in the same struct states that dependency directly. The helper could instead own everything in a bigger object, but then the backend's lifetime would be tied into it. Platform::Install takes backend.get() separately, so returning the backend on its own keeps that call unchanged.

Some edge cases need care. The replay is moved out of the struct's optional into ReplayBackend, so run.replay is left engaged but moved-from. Nothing reads it afterwards, which is fine. When trace is set without record, the RecordingBackend still gets a null record FILE, as it does now. In the plain case, elapsed stays empty. The trace branch only runs when run.trace is non-null, and in that case the record-or-trace branch or the replay branch has already set elapsed, so TraceTo never sees an empty function. That is the same as today. The aggregate initialiser has to list fields in declaration order: replay, replayName, record, recordName, trace, traceName, then nulls for the two owners.

Nothing else should need to change. The order in RunDesktop stays the same: the sound system is installed before platform::Install, DefineWindows and the started callback. Destruction order matters, though. `run` is declared before `backend`, so the backend is destroyed first, while the tracer and ReportingSounds still exist. Before, the tracer and traced locals were declared after the backend and were destroyed before it. Whether the backend's destructor touches the installed sound system or the tracer is worth a look. Under the new order the tracer outlives the backend, which is probably safer, but sdl still outlives both.

For testing, an existing record/replay round trip should still produce identical tapes. A run with trace alone, trace with replay, and a plain run should each produce the same trace output and sound behaviour as before. If there is a harness that runs a replay with trace enabled, it should pin down that the traced sounds report through the tracer and that the elapsed times come from the active backend.